Several test suites each carry their own hand-written code to fork a child, point its standard output at a pipe, optionally enter the fake sysfs tree, exec a program and collect the output and exit status. The copies have drifted: the sensor-page test bounds its wait and kills a hung child, while the GPU system-information test blocks on read until the pipe closes. The hwmon test even writes its report through the pipe by hand. I want these tests to run children in one consistent way, so fixing a hang or a lost skip reason happens in one place.

In this file, RunChild does everything itself. It opens a pipe and forks. In the child it calls kvtest::EnterFakeSysfs; if that refuses, it writes the reason to the pipe and exits with kvtest::ChildSkipped. Otherwise it redirects stdout, sets ChildDirVariable and LD_LIBRARY_PATH, and execs /proc/self/exe with the disabled SensorPageChild tests enabled. The parent polls the pipe every 500 ms. It counts only idle periods toward a 60000 ms budget, then sends SIGKILL and calls waitpid. The test then checks WIFEXITED, skips on ChildSkipped and asserts a zero exit code. The GPU test has its own simpler fork/pipe/read loop, and the hwmon test has a tReporter class that buffers text and writes it to a pipe.

The problem is duplication, not a single bug. Each copy handles hangs, signals and skip reasons a little differently. A shared helper in support/ChildProcess.h gives one place to get those right. The sysfs-specific part becomes a thin wrapper next to EnterFakeSysfs. That wrapper runs the child through the shared runner and, on refusal, prints the reason to stdout and returns ChildSkipped. ChildSkipped moves into the shared header along with it. The caller passes a lambda that sets the environment and returns the result of an exec call with the argument vector. I prefer this to keeping a per-file RunChild with shared pieces pulled out: the lambda form also lets the hwmon test run code in-process in the child and just printf its lines. tReporter and its manual write loop then go away.

There are edge cases I need to check in the shared runner. The old code bounded the wait and killed a hung child; the new runner must keep a comparable bound, or this test could hang the suite. The old code also reported "child ended by signal" separately. With only run.code, I need to confirm how the runner reports a signalled child, so that it cannot look like success or like ChildSkipped. The old execl gave the child an argv[0] of "test_tools"; with the path as the first element, argv[0] becomes "/proc/self/exe". gtest should not care, but it is worth confirming. The settings path can be captured by reference from a local string, because the child runs before the lambda goes out of scope anyway.

Other files change with this one. The GPU test switches to RunChild and converts run.out with QByteArray::fromStdString for JSON parsing. The hwmon test drops its mount, sched and errno includes, and its report now goes through printf on stdout. Here I can drop the poll, signal and wait includes.

The existing test keeps its assertions about items, order and values. What it must still show is that a refused fake tree leads to a skip with the reason as the message, that a non-zero exit fails with the child's output attached, and that a normal run yields the same printed page as before.